In the device search dialog, keyboard users run into trouble. An empty device list still takes focus, though it shows no focus and has nothing to select. When Refresh is pressed, the keys are left on controls that become disabled while the search runs. Focus should always rest somewhere visible and usable: on the list only when it has rows, and on Cancel during a search.

At the moment `DeviceSearchDialog` disables Login in the constructor and starts the search. `OnRefresh` either calls `FillList` in Direct mode or clears the list and disables Login and Refresh while the search runs. Nothing changes the list's own enabled state. An empty `m_list` can therefore hold focus and show nothing, and pressing Refresh leaves focus on a button that then goes disabled. I will use the shared `EnableListWithRows` helper from the search layout, which enables the list only when `GetItemCount() > 0`. I will call it after the initial `Disable` of Login, at the end of `FillList`, and right after `DeleteAllItems` in `OnRefresh`. That way the list is enabled exactly when it has rows.

For Refresh I will hold a `KeysKept` aimed at `FindWindow(wxID_CANCEL)` for the length of `OnRefresh`. This covers both branches, including the early return in Direct mode. I pick Cancel rather than Login because Login is disabled during the search. `DeviceSelectDialog` takes the same approach but hands the keys to its OK button. I still need to check how `SearchComplete` re-enables the list, probably through `FillList`. A test should pin down two things: the list is disabled when empty and enabled once a row arrives, and after Refresh the focus ends up on an enabled control.